When the driver looks for its setup information file, a copy sitting next to the loaded driver library wins over the copy the user registered with drvsetup in their data folder. A registration should behave like the system's store of setup files and take precedence over whatever happens to ship beside the library. The registered copy should be tried right after the explicit $SONAVEX_CVUSB_INF override. drvsetup and the driver should agree on where that copy lives.

Today FindModuleDeviceId honours $SONAVEX_CVUSB_INF first. It then builds candidates in this order: the folder the library was loaded from, then UserDataFolder() joined with "sonavex" and kFileName, then CVUSB_SOURCE_INF when it is defined. So a stale file beside the library shadows what the user registered. The data-folder logic also lives in an anonymous-namespace helper that returns only the base folder, with the "sonavex"/kFileName suffix appended at the call site. Nothing else can ask for the exact registered location, so drvsetup has to rebuild it on its own and could drift.

I want one public RegisteredSetupInformationPath() that returns the full file path. It should use $XDG_DATA_HOME when that is non-empty, otherwise $HOME/.local/share, and return an empty path when neither is set. I declare it in the header and put that candidate first, ahead of LibraryFolder(). The header comment gets the new order. The env override and the source-tree fallback keep their positions. Empty strings count as unset, as before, and an empty result is simply skipped. drvsetup should probably call this function instead of its own computation, which still needs a look. Tests should cover the XDG case, the HOME fallback, empty and unset variables giving an empty path, and a registered file being preferred over a library-folder copy.